The encoding header carries a tiny inline helper, Sj, that only forwards to Utf8ToCp932. Tests and benchmarks across the project call it to turn UTF-8 source literals into CP932 bytes. The two-letter name hides what it does: a reader meeting Sj("予定") in a hostile-input test has to go and look it up. Two names for one conversion is redundant. I want the helper gone and every call site to use the conversion function directly. The note on writing Japanese literals in UTF-8 should stay with the conversions. Behaviour must not change.

Today Sj(utf8) is an inline function in the encoding header that returns Utf8ToCp932(utf8) and nothing else. The comment above it explains the convention: Japanese literals that the core has to hold as CP932 are written in UTF-8 in the source. In this test file it builds ISO-2022-JP encoded words from 予定 and 件. It also fills a megabyte header value with 会議a, interleaves あ with ASCII to dodge fold points, and repeats 表 a hundred times for the over-long attachment name case. None of these cases depend on the wrapper. They depend only on the bytes Utf8ToCp932 produces, so calling it directly gives exactly the same inputs.

I am removing the wrapper rather than keeping it as an alias. An alias would still leave two spellings for one operation, and the short one tells a reader nothing. Once Sj is deleted, the compiler flags every remaining use. That makes the sweep complete: the benchmark, the attachment-name, address-list, date-input, kana, old-calendar, header-encoding, schedule-file, TLS CLI, XML writer and search-fold tests all switch over. The guidance in the old comment does not disappear. I fold it into the comment on the conversion declarations so the convention stays documented next to Utf8ToCp932.

The renamed call sites make some lines longer, for example the benchmark's encoded-word line. I just need to watch formatting there. One trailing comment in this file says the repeated 表 is "300 bytes in UTF-8". That holds for the UTF-8 literal, and I leave it alone. The tests need no new assertions, because the conversion and its results are unchanged. The existing expectations, such as the JIS round-trips and the line limits, keep pinning behaviour. A clean build with no Sj left anywhere confirms the rename is complete.